When a UTF-16 file holds a unit that is no character, such as a high surrogate missing its low half, a lone low surrogate, or a single byte left at the end, it is read as a plain U+FFFD. The readers then cannot tell a broken character from a U+FFFD the file really holds. Broken units should be treated as undecodable bytes instead: U+FFFD in a frame, no symbol for the copy, and the record named.

Today the Utf16Decoder turns a broken unit into U+FFFD through AppendUtf8. That happens for a waiting high surrogate flushed by a non-low unit, for a low surrogate with no high one before it, and for a leftover high surrogate or odd byte in Finish. The result is ordinary UTF-8 that is indistinguishable from a real U+FFFD in the text, so the downstream readers handle it as the file's own character. The wanted treatment for undecodable bytes is different: the frame shows U+FFFD, the copy's symbol is left out, and the record is named.

Rather than invent a side channel to report the positions, I'll emit a single byte FF for each such unit. FF never appears in valid UTF-8, so the readers, which probably already handle invalid bytes, will see it as a byte the file cannot decode, and that handling comes along without extra work. I'll keep the marker as a constant in the decoder and update the class comment to match. In Finish, both a stale high surrogate and a stray byte must each give one FF. Tests should expect "\xFF" where they expected EF BF BD, for example a big-endian case with a lone high surrogate, a lone low surrogate and a trailing odd byte. A fixture should check that a lone surrogate in UTF-16 shows U+FFFD in the cells. The comment above the UTF-16 test still says U+FFFD and needs a look.